When a period search would write a periodogram with more lines than the viewer can show, the scan runs anyway and the result cannot be viewed. The user should be warned before scanning and be able to go back and change the range without the dialog closing.

Right now `startSearch` calls `prepareScan`, which checks the fields, reads the series and builds the frequency grid. It asks for confirmation only when `job.grid.estimatedCount` exceeds `LargeScanFrequencies`. Whatever happens, `startSearch` then calls `accept()`. A refusal or decline records `refusedFor_` and closes the dialog. The periodogram has one line per frequency, so nothing stops a grid larger than `MaxPoints` from producing a file the viewer cannot open. A plain decline is not enough here, because the user who says no most likely wants to narrow the range in the fields they are already looking at.

So I give `prepareScan` a `changeRange` out-flag, so it can say "stay open" separately from "refused". The new check runs right after the grid is built and before the large-scan question, using a yes/no prompt that shows the line count and `MaxPoints`. Answering no sets the flag, and `startSearch` returns before it touches `refusedFor_` or calls `accept()`. Answering yes goes on to the existing large-scan check. The header declarations change to match. While here, the periodogram file browser also gets a save-dialog title. Tests should cover these cases:
- A count just above `MaxPoints` prompts, and one at or below it does not.
- Declining leaves the dialog open with `refusedFor_` unchanged.
- Accepting still reaches the large-scan confirmation.